A merge today can only take every page of every file as it is: each file gets a bookmark with its own bookmarks beneath it, and encrypted files cannot be opened at all. Users want per-file choices. They want to give a password for an encrypted input, pick which pages to take and in what order, and turn a file's pages by 90, 180 or 270 degrees. They also want a blank page added after a file with an odd page count, which matters for duplex printing, and a choice of which bookmarks the merged output keeps. Split sources should accept a password too.

Right now a merge input carries only a path and a title, and `OpenSource` takes only a path. The engine interface has no way to hear about a password, a page choice, a turn, a padding page or a bookmark choice. The job code builds each input from the path and the file name, and it adds each row's confirmed page count straight to the total. So everything upstream stops at this header. The job row probably holds the selection, password and rotation already, or will soon, and the header is where they have to reach the engine.

I'll add fields to the merge input with default member initialisers. Existing brace-initialised inputs and tests that give only path and title keep compiling, and they keep the old meaning: every page, no turn, no blank page, file bookmarks over the file's own. For the bookmark choice I'm adding a four-way enum. It will have one spelling shared by the command line and stored settings, plus a parser that returns an empty optional for any unknown text. I'll build the parser by looping over the enum's values and comparing against the name function, so the two can never disagree. The name function falls through to "files+own" after the switch, so a compiler doesn't warn about a missing return.

An engine that can't honour page choices needs a cheap way to tell whether a given input asks for any. I'll add `HasPageChoices`, which returns true if pages are listed, the turn is nonzero, blank-after-odd is set, or the bookmark choice isn't the default. A password alone doesn't count, because it doesn't change the pages. For `OpenSource` I'm making the password the pure virtual and keeping a one-argument overload that forwards an empty string, so existing callers still work. Every engine's override now has to take the password, and a subclass that defines `OpenSource` will hide the base's one-argument overload. Calls made through the interface are fine, but calls on a concrete engine type need a look.

The job code has to check the selection against the page count as it stands now, refuse a bad one, and count the chosen pages plus one when a blank page pads an odd count. It should also note that password-opened files are written unencrypted. The exact engine needs to copy by an explicit order, turn pages by adding to their own `/Rotate` modulo 360, and add a blank page copying the last page's boxes and turn. Tests should pin that the output text follows the chosen pages with blanks in place, that page reports match the output's page count, and that bookmarks, links and labels follow the policy. They should also confirm that qpdf's check still passes.